The question Save all asks when the variables text no longer matches the tables' layout sits with the variables-text questions. It belongs with the other Save all questions, since Save all is what asks it. Moving it there would let Save all be gathered into one place, away from the main form.

Today MaySaveWithTablesLayout sits in the variables questions unit, next to AskAboutVariablesEdits and MayLayOutAgain. That header's comment even describes it as a Save all matter. Its only purpose is to ask before Save all writes each file by the keys and counts the tables were laid out by. The main form is losing its Save all code: StoppedMessage goes, and save_all.h and table_export.h come in. So the question should live beside RowsToSkip and MayOverwriteChangedCurrentFile in the save questions file, where the Save all flow probably reads it. I'm moving the function unchanged, wording and button order included. The header comments on both sides need rewording to match.

Callers that included the variables questions header only for this function now need save_questions.h instead. That still needs a look. The behaviour stays the same, so existing tests should keep passing. A test can check that answering the first button lets Save all write, and that Cancel writes nothing.